The configuration page's parameter tree keeps its editing state in loose window flags and counters, and it behaves oddly because of it. An edit made before any configuration has been read or loaded is not marked, so it is never saved. The reader's own versions and clock can be edited even though they are only for display. When one parameter appears in several places, only the place that was edited shows the change mark. Every edit should be marked from the first one, display-only items should not be editable, and every place a parameter appears should show the same value and mark.

Today this file holds free helpers such as TreeItems and CollectItems, followed by a block of MainWindow members. ParamTreePrepare hides every column from 2 on and sets column widths of 250 and 150. It makes any item with an identifier editable through TreeSetEditable, builds the editors with TreeWidgetsCreate, and calls TreeSiblingsMirror once per identifier. It also disables the two save buttons. ToDoFirst and ToDoNext step through ToDoList with a quint8 index that refuses to go past 0xFF. on_BTN_ReaderConfigAll_clicked shows every column from 1 on. on_treeWidget_itemChanged ignores changes outside the Value column and changes made while TreeLoading or TreeMirroring is set. For a non-heading item it sets the "Modification à sauvegarder !" status, bumps ModifCounter, writes the Modified column and mirrors the value.

The defects come from this layout. TreeLoading starts true, so a click before a load is dropped: the mark stays empty and the status stays blank. TreeSiblingsMirror copies only the value, leaving the other items of the same identifier unmarked. The save order and file contents then depend on which item happened to be touched. Nothing stops the display-only items from becoming editable, because editability depends only on the identifier being non-empty. The transfer cursor and counters live on the window, next to a protocol engine and a command chain that have nothing to do with the tree.

My plan is to move all of this out of MainWindow into a config page object that owns a model of the parameters. The model decides what counts as a change and numbers it. The page then writes the value, the last-written value and the mark into every item of that identifier, so mirroring becomes a consequence of showing the model rather than a separate copy step. I could instead patch the existing members by adding a read-only check to TreeSetEditable and clearing TreeLoading earlier. That would keep the scattered flags and still leave siblings unmarked, and the window header is being reduced to page objects anyway. This file therefore keeps only the free helpers that the page and the tests share. The includes of app/mainwindow.h and ui_mainwindow.h go, because nothing here touches the window any more. QSet was used only by ParamTreePrepare, so that include probably needs a look.

For edge cases: headings have an empty identifier and must stay uneditable and unmarked. Read-only items are flagged by "1" in attribute column 9. They should never get Qt::ItemIsEditable, and their value editor widget should be disabled. Writing values back into items raises itemChanged again, so the page needs its own guard while it is showing, in place of TreeMirroring. The 8-bit limit in ToDoNext must survive wherever the load and save steps end up, probably in the reader jobs, and I need to check that.

Other parts have to move as well. on_treeWidget_itemChanged and on_BTN_ReaderConfigAll_clicked are connected by name today, so once they leave MainWindow the page must connect to the tree and the button explicitly. The header loses ToDoList, ToDoIndex, ToDoItem, ObjetToSave, TreeLoading, ModifCounter and TreeHasConfiguration, and any code elsewhere that reads them has to go through the page.

The tests should check the following. The first click on a checkbox, before any load, marks "1" and sets the status text. Setting a combo box to the same index twice counts once. Later edits carry increasing numbers in the order they are made. Label edits and headings mark nothing. A read-only item cannot be edited. All items of one identifier show the same value and mark after an edit.